FetchTile takes a long run of loose positional arguments (column, row, thread number) plus a manners bundle that also carries the zoom and a pointer for counts. Calls are easy to get wrong, and counting is wired separately from events. The tile's place and the request details should travel together, and counts should come from the fetch's events, all with the same outcomes and messages.

Today FetchTile(client, url, key, dir, x, y, thread, onEvent, manners) spreads one tile's place over two ints and hides its zoom in FetchManners next to the pacer, the transport watch and a FetchCounts pointer. So the zoom lives apart from x and y, and counting is a side channel that the fetch fills in beside the events it emits. I'm folding the place into one coordinate of zoom, x and y. It goes into a single request value with the url, key, save directory, thread and manners. Counts go through a wrapper around the event callback, so a tally sees exactly what a run would see. FetchCounts can then go away from the header, and the header now needs the tile type.

Here, in the answer-check test, nothing was counted and the manners were default, so the call just becomes a request with zoom -1 (no zoom given), column i and row 0, thread 1. Zoom -1 probably keeps the log lines free of the z/x/y note, which matters because these expectations compare exact lines. The test should still pin each case's outcome, whether a file is written and what line is logged, unchanged by the new call shape. Other tests need the same move. In those, a stored tile is now counted by the worker, not inside the fetch.